Printing a report blocks the program: every page is painted on the GUI thread before the next report can be built. Painting should be able to run on a thread of its own while the GUI thread keeps the abort dialog responsive and builds the next report.

Right now PrintJob::NextPage begins a page, counts it, and then calls KeepGoing. KeepGoing pumps events for the abort dialog. That is fine while the pages are painted on the GUI thread. Once a separate thread paints the pages, that thread must not pump events or touch the dialog, because that belongs to the GUI thread's KeepGoing. So I need a variant, NextPageBehind, that checks aborted_ and failed_, calls newPage, sets failed_ if that fails, increments page_, and returns whether the user has not aborted. The painting thread would pass it as the nextPage callback to the split-out PaintPages.

page_, aborted_ and failed_ are written on one thread and read on the other. I'm making them std::atomic instead of adding a mutex, because each is a single independent value. The pumping path still needs a look to confirm it only reads them, and the page label update should read page_ atomically. lastPump_ stays a plain member, since only the pumping thread should touch it. A test should check that an abort set during painting stops NextPageBehind, and that a failed newPage makes Finish report failure.